Two test helpers, the TCP proxy that can sever connections and the silent server that accepts connections and never answers, each set up a listening socket on the loopback interface by hand. Each carries its own copy of the code that binds to an ephemeral port, reads the port back, accepts clients and tears the socket down. The copies can drift apart, and a fix made in one is easy to miss in the other. Both helpers should share one loopback-listener implementation. Their behaviour should stay as it is: loopback only, port 0 on failure, and a clean shutdown that unblocks the accept loop.

Today TcpProxy's constructor makes its own socket. It binds it to loopback port 0 through a private static `loopback(int)` helper, listens with a backlog of 16, calls getsockname, and stores the port in `port_`, or leaves `port_` at 0 if any step fails. The acceptor thread loops on `::accept(listener_, ...)`. The destructor shuts the listener down and closes it, which makes accept fail and the loop end, and only then joins the thread. SilentServer repeats almost every line of this, building its own sockaddr_in inline. Both have the same members, `listener_ = -1` and `port_ = 0`, and both make the same "0 when the socket could not be set up" promise.

I want to pull this into a shared header, loopback_listener.h. It would provide a `LoopbackListener` class that binds, listens and records the port when constructed, and offers `port()`, `accept()` and `stop()`. It would also provide a free `LoopbackAddress(port)`, because the proxy still needs a loopback sockaddr_in to connect out to its target. I could have each class inherit a base, or keep a static helper inside one and call it from the other. A member object is simpler, though. It is built before the constructor body runs, so `if (listener_.port() == 0) return;` reproduces today's early exit, and the class owns its descriptor. The ordering in the destructors matters. `stop()` has to run before the acceptor thread is joined, since that is what makes the blocked accept return below zero. So both destructors call `listener_.stop()` explicitly rather than relying on the member's own destructor, which runs only after the join. The new class should probably also close the descriptor in its own destructor in case `stop()` is never reached, and `stop()` needs to be harmless when the socket was never opened.

Once the change is in, TcpProxy no longer needs arpa/inet.h or netinet/in.h directly. SilentServer no longer needs those two or sys/socket.h. The shared header has to pull them in, because TcpProxy still uses `sockaddr_in`, `::socket` and `::connect`, and it keeps its own sys/socket.h include. I still need to check whether any other test helper binds a loopback socket the same way and should move over as well.

Tests should confirm that both helpers still report a non-zero port and accept connections. TcpProxy's `cut()` should still end relayed connections. Destroying either helper while its acceptor is blocked must not hang. When setup fails, `port()` must return 0 and no acceptor thread may be started.